Counting how many design instances each pattern in the mitigation file matches can run for a very long time. The instance-path cap bounds how many paths are visited, but not how much matching work each path costs. With many patterns, or patterns with many wildcards, on a deep design, the command can appear to hang. The matching should stop after a few seconds whatever the design and the patterns, and the warning should say the counts are lower bounds. Separately, the report should name options the way the command line spells them, whichever client made the request.

Today `matchInstances` walks the design depth-first from the top cellview with a stack of instance iterators. It builds each hierarchical path and tests it against every `HSTGlob` made from the file's instance patterns. The only limit is `kMatchBudget`: once more than a million paths have been seen, it marks the counts incomplete and stops. That bounds the number of paths but not the cost of each one. Every path is compared against every pattern. A glob with several stars can also backtrack, and the cost grows with the path's length. So a large pattern list or a few bad patterns on a deep hierarchy can multiply a million paths into far more work than anyone will wait for.

My fix is to count the glob's own work and give it a separate cap. I add a step counter, `steps`, beside `seen`. I pass it into `globs[i].matches(path, steps)` so the matcher adds to it as it compares. The walk gives up when `steps` exceeds `kStepBudget`, which I set at five hundred million, as well as when the path cap is passed. The matcher's overload that takes and advances a counter lives in the glob class, so that needs its own change, and its step accounting needs a look. The other option is a wall-clock timeout. I reject it because it would make the counts depend on machine load and would make tests flaky. A step count gives the same cut every run. I also reserve `globs` up front, since its size is known.

Edge cases: the step check happens only when the next instance is taken, just before its patterns are matched. The last instance before the cut can therefore push `steps` past the budget. The overshoot is bounded by one path's worth of comparisons, which is acceptable. Whichever cap trips, `complete` goes false and the counts become lower bounds. Because of that, the later warning can no longer say the patterns were matched against "the first N instance paths", since the step cap may have stopped the walk much earlier. I reword it to say the design's first instance paths only, at most `kMatchBudget`, and that the counts of matches are lower bounds. Patterns that show zero matches under an incomplete walk may simply not have been reached yet. That warning is unchanged, so I should check whether it stays misleading in that case.

Separately, the `fromOption` lambda and the target and scrub sources used `r.named(name)`. I take that to give the option's name in the asking client's own terms. That makes the report's provenance text differ depending on who called it. I fix the wording to the command-line spelling: "option --" plus the name, "option --target" and "option --scrub". The lambda then no longer needs to capture the request.

In `familyDefaults` I only restructure how the `$.families.<family>.<class>` location and the missing-key and out-of-range messages are assembled. I build them by appending to a string rather than chaining temporaries. The text of both the warning and the error stays identical, as does the "none: …" source recorded with the zero factor.

Tests should pin three things. First, a pattern set that exhausts the step budget on a modest design must produce incomplete counts and the reworded warning, while a small design must still give complete, exact counts. Second, the mitigation report's sources must read "option --target-share", "option --target" and "option --scrub" regardless of the requesting client. Third, the family-default messages must be unchanged.